The shared look-and-feel pieces (the theme colours, fonts, symbol painting and styled widgets) still sit in the `app` namespace, so editor and tool code has to reach into `app` just to draw things. They should be addressed through a dedicated `theme` namespace instead, so the visual layer is separate from app logic.

This file paints the flexible-timeline overlay. It imports FontDesign and OrvantaTheme through using-declarations from `app`, and each rhythmic anchor marker's symbol is drawn with `app::paintSymbol`. Those names are moving into a `theme` namespace across the project. If this file stayed as it is, it would probably stop compiling, unless `app` kept aliases. Keeping aliases would leave two spellings for the same thing, which defeats the point of the split.

The change here is small. I retarget the two using-declarations to `theme::FontDesign` and `theme::OrvantaTheme`, and qualify the call as `theme::paintSymbol`. The unqualified uses of OrvantaTheme, such as standardBlue and standardOrange, then resolve through the new using-declarations without further edits. Drawing behaviour, colours and geometry stay exactly the same. The toolbar, section bar, tool-card and icon files get the same rename, including the `kSystemImageProperty` constant, `requireMainThread` and the Orvanta widgets. A build of the editor is the real check. Any leftover `app::` theme reference will fail to compile.